The calculation catalogue does not yet say, entry by entry, which labels each calculation writes and what the report should call them. Without that, two calculations that write the same window and control can name it differently in the report. Each calculation should declare its written labels with report names, and each label should be named in only one place.

Today the catalogue entries for area, section, moment, parameters and fisuración list the windows and fields they read and, where there are armadura slots, their buttons. Nothing lists the labels they write. I'm adding a list of written labels to each entry: window, control, report name, unit, and the button's starting text for the armadura buttons. The report memory can then take names from the catalogue rather than keeping its own table. The risk is that the same label (window and control pair) turns up in two entries with different names. One option is to merge duplicates at lookup time, but that hides the disagreement.

So I'd rather have the test make sure that every pair appears in exactly one entry. It builds a map keyed on the pair, storing the entry name, and emplaces every result of every entry. On a collision it fails and reports both entries. It also checks that a few known pairs land in the right entry: EtiquetaArea in "area", AreaTraccion in "seccion", BotonA1 in "fisuracion". That shows the lists really are attached to their entries, not left empty. I need to include map for this.